The dashboard-data command accepts `--small_charts` entries whose `chart_id` is written as a float, such as 1e3 or 1000.0, and quietly treats them as chart 1000. A chart id should only count when written as an integer. Anything else should be rejected with a clear parse error.

Today `DecodeSmallCharts` reads each element through an `ObjectReader` and takes `chart_id` with `Get` into an int64. The reader's rule is that any integral value that fits is accepted. So 1e3 and 1000.0 both decode to 1000, and the command asks for a chart the user never named. I don't want to loosen or tighten the shared reader, because other fields probably rely on its rule. Instead, before calling `Get` on chart_id, I'll look the field up with `Find`. If it is present and nlohmann reports `is_number_float`, I'll return the same "cannot unmarshal number into field chart_id of type int64" error that `CannotUnmarshalField` builds. The surrounding "解析 --small_charts 失败: " prefix then applies as it does for other parse failures.

The test in the dashboard-data commands test should loop over both "1e3" and "1000.0". It should pin the exact error text, tagging each case with the id so a failure shows which spelling slipped through. A missing chart_id still goes through `Get` as before.